Every themed widget repeats the same hooks: PinToggle, the mini window's keep-on-top switch, overrides event() to inherit the theme environment on Polish and overrides environmentChanged() just to repaint. We want that repetition gone so widgets get theme inheritance and repainting without hand-written plumbing, and behaviour stays the same.

Today PinToggle inherits both QAbstractButton and ui::ThemedView. It catches QEvent::Polish in its own event() to call inheritEnvironment(*this), then forwards to QAbstractButton::event. It overrides environmentChanged() only to call update(). None of this is specific to a pin; other themed views probably carry the same copy. I'd rather have one template, ui::Themed<Base>, that derives from the Qt base and does the Polish hook and the repaint once, than keep the mixin and copy the overrides everywhere. So PinToggle derives from Themed<QAbstractButton>, its constructor passes parent to Themed, and both overrides and the QEvent include go away. setCheckable, the cursor, sizeHint and paintEvent stay as they are.

The other widgets that still use ThemedView need a look so they can move over too. A test should check that a PinToggle placed under a themed parent picks up the environment once it is polished, and that a later environment change schedules a repaint.